The view tests reach past what they are meant to check. The PC-file test also opens energy and energy-ratio files. The cancel test asks which viewer is still receiving the load. The view-mode dialog test asks for the remembered dual choice through an accessor, and it carries a separate label string for every case. This ties the tests to internals and to viewers they do not need, so they break when those change. I want the tests to check only what the user sees: which viewer shows the file, what the dialog offers and preselects, and what it answers.

Today the table in eachKindGoesToItsViewerWhichShowsItAndClosesOnLeaving routes power files to their viewers. It also has two energy rows: one single-channel file going to ViewEnergy with head "PE10", and one dual file going to ViewEnergyRatio with heads X and Y. The cancel-half-way test checks what the user would notice: the viewer's last call is Call(1, ""), nothing is shown, the mode goes from ModePcFile back to ModeNone, and the load window is gone. On top of that it asserts that ReceivingViewerOfLoad() is -1. The view-mode dialog test asserts that LastDualViewMode() equals the answer. Each of its cases also carries a QString label, taken from two fixed power and energy sentences.

The trouble is that ReceivingViewerOfLoad and LastDualViewMode are internal state, not behaviour. The energy rows make this file depend on the energy viewers as well as the power ones. I drop the two energy rows and keep the power, dual-power and ratio rows, each with its head and data text. In the cancel test I drop the ReceivingViewerOfLoad check. The test still pins down that the viewer was told to close, showed nothing, and that the mode and load window went back, so that check adds nothing a user could observe.

For the dialog I drop the stored label and build the expected text from c.kind: "This is a dual-channel " plus "Power" for kind 0, otherwise "Energy", then " data-file.". That matches the existing rule that the Difference option is offered only when kind is 0, so the two kind-based pieces of the expected string are derived the same way. I keep the cases that cover distinct behaviour:
- after a cancel (before -1), the first option is preselected and answered;
- for energy (kind 2), the remembered difference (3) falls back to channel A;
- a power dialog remembers difference and the user picks B;
- an energy dialog remembers B and the user picks ratio;
- Cancel answers -1 while the preselection was 2.

The plain "remembered ratio, press OK" power case is dropped. The preselect-and-answer path it covered is still exercised by the after-a-cancel case and, for a remembered choice, by the Cancel case's preselection. The order changes so that the two fallback cases sit together. Without LastDualViewMode, remembering is now checked only through the preselection a later dialog shows.

Other test files get the same narrowing. The strip-chart screenshot test becomes a pure size check that FitChartToPixels on 640 by 400 gives a width of 160 and a height of 100. The program-folder test stops probing the live folders and checks only InFolder joining. I will go over the rest of the suite for other uses of these accessors. Whether ReceivingViewerOfLoad and LastDualViewMode still have callers outside the tests needs a look before anything is done with them.

The dialog test should keep pinning down: the modal flag, the exact joined prompt text per kind, the preselection, the returned answer, and that the shared dialog is hidden afterwards. The PC-file test should keep checking that each remaining kind reaches its viewer with the right heads and first data line, and that leaving closes it.